When a chart editor is built, either the modal one opened from TChartEditor::Execute or the one embedded in the chart editor panel, its pages tell their controls. A handler reacting to that can free the chart, the TChartEditor component, or the panel itself. Today the code goes on using these objects after the build returns, and that can touch freed memory. Opening an editor should be safe even when handlers tear things down: if what it was for is gone, it should quietly stop. The panel should also forget an embedded editor once that editor is removed.

In TChartEditor::Execute the form comes from TeeEditorHooks().CreateEditForm(s). The self and chart watches are only set up after that, so the build itself is unguarded. If building frees this or the chart, the code carries on with a dangling pointer. I'll hold a TCallOut on this and the chart across the create and return if either is gone. The panel constructor has the same problem. It assigns FEditor straight from CreatePanelEditForm(this), then translates it and sets its border. I'll build into a local, watch this around the call, and only store into FEditor if the panel survived and an editor came back. The hook in the registration code needs the same care so that it returns nullptr when the panel or the new form dies partway.

In TChartEditorPanel::Notification the FEditor reset runs after the chart-gone branch. When the chart and the editor are both being removed, SetPanelEditChart can be called with the editor that is being removed. Clearing FEditor first, as soon as AComponent matches it, stops that from happening.

The other call sites, TeeRunChartEditor, SetTabSeries and the series page's DestroySeriesForms, get matching guards. A test should free the chart, or the panel or editor component, from a handler that fires while the editor pages are built. It should check that Execute and the panel constructor return cleanly and that FEditor stays null. A second test should remove the chart and the editor together and check that SetPanelEditChart is never given the removed editor.